A long seek forward in a transport stream is far slower than it should be. The video decoder decides whether to keep decoding from the next picture or jump back to a key frame, but in files that index themselves only as they are read, it can wrongly decode everything up to the target. A long seek ahead there should cost no more than any other seek, and short seeks should still read on where that is cheaper.

Today canReadOnTo looks up the index entry for the last key frame at or before the wanted time. If that key frame comes no later than the lookahead picture, it reads on. That works when the index is complete. But transport streams and Matroska without cues only index what has been read or searched so far. The last known key frame is then often behind the lookahead, even when the file has key frames the index has not seen yet between here and the target. The decoder then decodes every picture up to a target that may be minutes away. Raw streams have no index at all, so keyFrame is null and the decoder never reads on, not even for a tiny step.

I keep the rule that a known key frame after the lookahead means going back. Otherwise I read on only over a short distance, about one second, roughly what going back to a key frame would decode in usual groups of pictures. Further than that, I read on only when the index lists pictures tightly around the target: one at or before it and one at or after it, no more than that short span apart. A tight index like that would have shown a key frame on the way if there were one. I check this with AVSEEK_FLAG_ANY lookups in both directions, and I put the timestamp-to-media-time conversion in a helper so it is used the same way everywhere.

A test should count the work a seek takes, not the time it takes. So I add a count of decoded pictures, including those dropped on the way to a target. A long seek ahead in a transport stream should then decode about as many pictures as a seek backward does. A short seek should still read on, including in raw streams.